When a test creates its own scripted UI fake while the fixture's fake is already active, destroying the inner fake clears the UI seam altogether. Later calls in that test then have no UI to talk to. When the inner fake goes away, the fixture's fake should become the active one again. Fixtures also need a way to make their fake the active one again on purpose.

Right now the FakeUiServices constructor calls SetUi(this) and the destructor calls SetUi(nullptr). That worked when a test held only one fake. Now the fixture keeps a long-lived FakeUiServices as a member, and a test case can also create a fake of its own. When that inner fake is destroyed it sets the seam to null instead of restoring the outer fake. I want the fakes to nest like a stack. A file-local pointer will track the fake installed last. Each fake stores the previous one in previous_ when it is constructed and restores it when destroyed. Because previous_ only ever holds fakes, it can be typed FakeUiServices* instead of UiServices*.

This restore only works cleanly if fakes are destroyed in the reverse order they were created. That holds for scoped objects. I also want an install() method so the fixture can take the seam back explicitly in Start(), for example after some other object replaced it. A test should check that the fixture's fake is answering again once a nested fake has been destroyed.